When a test step cannot find a named item, the test fails as it should. The failure, though, is reported at a line inside the shared test helper header, not at the line in the test that asked for the item. Failures should point at the test's own call site, so a reader can tell which check went wrong without hunting for it.

Today `requireItem` looks the item up with `findItem`. If nothing is found and the test has not already failed, it calls `QTest::qFail` with `__FILE__` and `__LINE__`. Those macros expand inside the helper, so every missing-item failure names the same spot in this header, whatever test made the call. The helper then hands back a hidden static item with no scene instead of null, so the step does not crash. That behaviour is fine and I keep it, including the single report when a retried check asks again.

A plain function cannot see its caller's location. So I make the function take `file` and `line`, rename it `requireItemAt`, and add a `requireItem(from, name)` macro that passes `__FILE__` and `__LINE__` from where it is written. Keeping the old name means existing call sites need no edits. The macro wraps its arguments in parentheses so that expressions passed in stay intact. One drawback is that the macro now owns the name `requireItem` everywhere after this header, so anything else spelled that way would clash; I should check. A test should show that a missing name reports the calling test's file and line.